The current login is stored in two separate places. CurrentLogin keeps it in a per-process static, while CommonFunctions and the MO push code read the MOM_LOGIN_DB environment variable. A login set one way is invisible to code that reads the other. There should be one shared value, and a host should be able to preset it through the environment before it starts.

Right now the current-login code keeps the connection string in a function-local static string behind a mutex. CommonFunctions::Database() instead calls std::getenv on its own kCurrentLoginVariable. The mogen ScopedCurrentLogin also sets and unsets a private copy of the "MOM_LOGIN_DB" name. So when a host calls SetCurrentLoginConnectionString, CommonFunctions never sees it. When a host exports MOM_LOGIN_DB, CurrentLoginConnectionString returns empty. I could make everything call the static accessor, but that breaks two things: a host launched as MOM_LOGIN_DB=... host, and components that only touch the environment. So I'll make the environment variable the single store.

The constant moves into the current-login header. The getter reads getenv under the lock and maps an unset variable to an empty string. The setter calls setenv. CommonFunctions switches to the getter and checks for empty, which treats unset and empty the same as before. Its duplicate constant goes away, and mogen uses suite::kCurrentLoginVariable. Tests should check that a value set through the setter is visible through getenv, and the reverse. They should also check that ScopedCurrentLogin restores or unsets the variable, and that the getter returns empty when nothing is set.